The preview's keys are described in several places that have to be kept in step by hand: the title-bar key list, the window's key handling, and the command-line help. They can drift apart. The title, the key handling and `--help` should all come from one description, so they always agree.

Today the session's title uses a fixed string `kKeys` when `show_keys_` is set, and otherwise appends a hard-coded " - H: keys". The window turns key presses into a `PreviewAction` through a long switch. In it, Ctrl beats Shift on Up and Down, and only Right, Up and Down act on auto-repeat. Nothing ties the title text to that switch, and `--help` prints only the usage, so a rebinding touches several places. I'd rather have one key table than keep the switch and try to generate text from it. Each row would hold a key name, a modifier, an action and whether it repeats. The window then looks up the pressed key, and the title and help render text from the same rows. That includes the "keys" hint, which should name whatever key toggles the list rather than a literal H.

Lookup needs care. Ctrl wins when both Ctrl and Shift are held, as it does now. A modified press with no row of its own, such as Shift+R, should fall back to the plain key's row rather than being dropped. Aliases like F1 or Escape probably need rows of their own, and the repeat rule has to carry over per row. The help entry point and the session both need to pull from the new table. Tests should pin the Ctrl-over-Shift choice, the plain-row fallback for Shift+R, and that non-repeating keys ignore auto-repeat.